Decoding large SEQUENCE OF / SET OF values is slower than it should be. Before the elements are decoded, a first pass counts them, and that pass runs each element through the full per-element machinery just to find where the next one starts. I want this counting pass to be much cheaper. Element counts, decoded output, and every fault code and position must stay exactly as they are now.

In decodeElements, the counting loop currently calls nextTag for every element. That reads the header into peeked_, records peekedAt_, and checks for end of contents or EOC. Then stepOver moves past the element. All of that state upkeep is thrown away, because pos_ is reset to start and the elements are read again while decoding. I plan to move nextTag's end/EOC checks into a shared helper that takes an explicit offset. The count can then walk a local offset with a local Header. A definite-length element is skipped by adding size plus length. Only an indefinite-length element needs pos_ set and skipElement run. I call nextTag only for the first header, so that it stays in peeked_ for the decode that follows. Everything after that goes through readHeader into the local, and failHeader reports its faults.

Edge cases: an empty collection, where the first check returns !more. Indefinite contents that run short of c.end, reporting premature end or expected EOC. A non-standard EOC. A zero octet inside definite contents. Nested indefinite elements. I should confirm that readHeader bounds size plus length against c.end, since the arithmetic skip relies on it. Tests should check that counts match and that fault codes and offsets are unchanged for each of these cases.